The Qt forms code is formatted inconsistently. Some short functions and constructors are spread over several lines while others sit on one line, wrapping is uneven, and trailing comments do not line up. The sources should follow one formatting style so that diffs stay readable and reviews focus on behaviour.

In this file, TFrmFileListNoComment's constructor puts its base-class initializer on a separate line. RunAll is a one-statement body that only calls FExecute->Execute with an empty QString and FFlags, yet it is written out over four lines. The sibling forms have the same pattern: TFrmFileListComment::RunAll and Comment, TFrmSynchronize::RunOne and RowName, and the TQGTForm and THintWindow helpers. Wrapping seems to happen at a shorter width than the rest of the code expects. I want this to match what a formatter with a wider column limit and short single-statement functions allowed on one line would produce.

I am applying that style across these sources in one pass rather than hand-editing individual files. That way the rules stay consistent, including trailing-comment alignment in the protected members and operators at the start of wrapped lines. The change is whitespace-only. No tokens move and no logic changes, so RunOne and the rest of the file keep their bodies. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed for a pure formatting change.